When a new viewer window is opened from an existing one at another folder, it does not fully match its parent. The left panel width does not follow the first header column, and thumbnail display is not carried over. New windows should look exactly like the window they were opened from.

OpenViewerFormAt already copies several settings from the caller: the file list font, every header section width from HeaderControl1, the file details setting, and the states of the speed buttons. Two things are not copied. First, pnlLeft keeps its default width even though section 0 of the header has just been set to the caller's width, so the left panel and the first column no longer line up. Second, if the caller is showing thumbnails, the new form opens in list mode. I set pnlLeft's width from the new form's own section 0 once the widths loop has run. For thumbnails I call ToggleThumbnailDisplay only when the caller shows them and the new form does not. Because it toggles, a bare call could switch the mode the wrong way.

I do not copy a thumbnail flag directly. The toggle probably does more than flip a boolean, such as rearranging controls, so going through it keeps the form consistent. I put it after SetFileDetails so the details mode is already set when the view switches. I still need to check whether toggling in the other direction is ever needed. With the guard, a caller in list mode leaves a newly created form in its default mode. A test should open a child from a parent that has thumbnails on and a resized first column. It should then check that the child shows thumbnails and that pnlLeft's width equals SectionWidth(0).